A host that loads the component only through the entry points and the component header has no way to hear a resize pass. It cannot learn when a pass begins or ends, cannot see each control before and after it is adjusted, and cannot skip a control. The library's own events class needs the library's link symbols, which such a host does not have. I want a host to subscribe to these events, and to unsubscribe, using the header alone. A host built against the current factory interface id must keep working unchanged.

Today a placed control exposes only reference counting and Invoke through ComponentInstance. DllGetClassObject hands out the factory for kClassIdC only when the interface id matches kClassFactoryIdC, which is the version 1 id. The library raises BeginResize, BeforeResize, AfterResize and FinishedResize on its Events class. That class takes library Refs and needs link symbols, so a host that only loads the plugin cannot implement it. That is the gap.

I plan to put a plain EventSink class in component.h. Every member gets an empty body, so a host overrides only what it needs and links nothing. I also add one virtual, SetEventSink, at the end of ComponentInstance. Appending it keeps the existing slots where they were, but the instance's table has still changed, so the interface gets a new factory id. The old id stays as kClassFactoryIdV1C, and DllGetClassObject accepts either one. A version 1 host then still gets a factory it can use and simply never calls the new slot. The other option, handing out the library's Events or a Ref-based callback, would put link symbols back into the host. A sink keyed by the QObject of each control is something the host already understands.

On the entry-points side, a small adapter derived from Events forwards each event to the host's sink. It turns each Ref into the control's Qt object through hostObject. PlacedControl owns the adapter. SetEventSink builds the new adapter first, hands it to control().setEvents, and only then replaces the old one. A failed allocation therefore changes nothing and returns hr::OutOfMemory. A null sink unsubscribes. If the window is already gone, m_widget is null and the call returns hr::Fail with nothing subscribed. On the final Release, I clear the events before deleting the widget so the control never holds a dangling adapter. The sink itself belongs to the host, and the header says it must outlive its subscription. Its destructor is protected, so nobody deletes it through the interface.

Some semantics need documenting in the header rather than inventing. cancel arrives already true for tool bars and edge-aligned controls. Setting cancel skips the control, and AfterResize is then not raised for it. A member that throws is logged and the pass goes on.

In the test file I need QScreen, because the first two new tests design the form for a screen twice the size of the real one. That way the first showing is a real shrinking pass. The factory table gains a row asserting that kClassIdC with the version 1 id returns hr::Ok. A recording sink, written only against component.h, logs each event with the control's objectName and cancels the control named "Skipped".

The first new test pins the exact sequence "Begin;Before Kept;After Kept;Before Skipped;Finished;". It also checks that the width ratio it saw is below 0.6, that Kept got narrower than 80, and that Skipped keeps its geometry of 200, 100, 80 by 40. A second test subscribes and then unsubscribes. The pass must still shrink the child, yet the log must stay empty. A third test destroys the window before subscribing. It expects hr::Fail, and Release still has to return 0.